A print run is only followed to the paper on the passes where the stack has to be turned. Otherwise it counts as finished once the jobs are handed to the print system, and the journal says « terminé » for sheets that may still sit in a queue. When a run fails, the message names only the pass that did not print, not the ones that did. Every pass should be followed until it is printed, and the user should be able to stop waiting. Messages and the journal should then say honestly what came of each pass.

Today `endDocument` takes `waitForPaper` and only calls `waitUntilPrinted` when it is set. Any other pass is trusted once `m_printer.endDocument()` returns. A failure can only say what `m_unprinted` holds: either the pass « n'a pas été imprimé » or « n'a peut-être pas été imprimé en entier ». The page count in the wait text comes from `m_passPage` and ignores copies. Nothing records which earlier passes came through.

I want `endDocument` to always follow the pass. `waitUntilPrinted` will return false when the user stops waiting. Instead of one prepared string, I keep a `Phase` (drawing, handing over, following), so a failure can say where the pass stood. I also keep `m_done` with one entry per pass handed over whole: « enregistré » when the printer writes files, « imprimé » when followed to the end, « envoyé » when the user stopped. `m_unfollowed` turns the final outcome into « envoyé, non suivi », and `withNote` adds to the next message that a pass is not yet known to be printed. The wait counts `m_passPages` times `max(1, copies)`. It also needs a text for the `Unknown` job state, where the print system does not answer.

The progress window must close before handing over, so `endProgress` belongs in `endDocument`. Dialogs gain `progress`/`endProgress`, and `choice` gains a safe index for Escape, so the fakes and the benchmark's `Unattended` need updating. Tests should read the journal lines and check three things: the outcome after a stopped wait, file output saying « enregistré », and a failure on a later pass listing the passes already printed.